When a container holds millions of records, streaming its record report keeps every piece's survey heads in memory until the whole report is done, so memory use grows with the container. Peak memory while reporting should stay bounded, with each piece's heads freed once the report is finished with them.

Today StreamRecordReport takes the ContainerSurvey by const reference. Its nextHead lambda walks survey.Heads piece by piece, but every piece's vector stays alive until the caller drops the survey. SurveyContainer also grows each Heads[i] with push_back, so the vectors can carry spare capacity. I'll make the function take the survey by non-const reference. When nextHead moves past a piece whose heads are all used, it swaps that vector with an empty one so the storage is actually released, which clear() would not do. On the survey side I'll reserve Heads[i] to found[i].Magics.size() so no slack is kept. A copy-free option that keeps const would need an ownership change, and taking the survey by reference is simpler.

The doc comment has to say that the heads are used up. The callers need to change too: WriteAudio in ContainerExtract takes the survey non-const, and the converter's ByStream drops const on its local survey. Pieces that have no heads are skipped and released by the same loop. A test should check that the report is unchanged and that each consumed piece's Heads ends up empty afterward. The survey can't be reused for a second report, and callers probably need checking so none does.